The same "write every byte to an open file" loop is copied into three places: replacing a file atomically, writing a new file under a unique name, and creating a file. The copies have already drifted. One closes and unlinks on failure inline, while the others rely on surrounding handling. This makes it easy for a future fix to short writes or interrupted writes to land in one place and not the others. I want one shared piece of writing logic that all three paths use. Error messages, cleanup on failure and the files produced should stay exactly as they are.

Today `ReplaceAt`, `DosWriteNewFile` and `DosCreateFile` each have their own loop around `IoWrite`. The loop keeps a `done` counter, retries when `errno` is `EINTR`, calls `FailErrno` on any other negative return, and otherwise advances by the number of bytes written. `ReplaceAt` and `DosCreateFile` report errors against `name` and `path`. `DosWriteNewFile` reports against `candidate`, and on a hard error it saves `errno`, closes the descriptor, unlinks the half-written candidate and only then calls `FailErrno`.

The logic is the same in all three. Only the reported name and the cleanup differ. I'll pull the loop into a small helper near `SyncFolderOf` that takes the descriptor, the bytes and the name to report. The helper only writes. It doesn't close, sync or unlink, because each caller has different rules for those. That keeps `ReplaceAt`'s optional `IoFsync` and mode handling, and `DosCreateFile`'s fsync-then-close, exactly where they are now.

`DosWriteNewFile` is the one caller that needs care. The cleanup can't go inside the helper, because the other callers must not unlink. So I'll wrap the helper call in a try/catch that closes the descriptor, unlinks the candidate and rethrows. This relies on `FailErrno` throwing rather than returning. The existing try block in `DosCreateFile` already depends on that, but I'll confirm it. The order of events changes slightly. Before, `errno` was copied first and then close and unlink ran before the error was raised. Now `FailErrno` reads `errno` inside the helper, before any cleanup runs, so the reported error is still the write error and not one from close or unlink. Using a catch-all also means an allocation failure while building the error gets the same cleanup, which is fine. I considered passing a cleanup callback into the helper instead, but try/catch matches how `DosCreateFile` already handles its descriptor.

For `DosCreateFile`, the helper call sits inside its existing try, so whatever that block's handler does on failure still applies. For `ReplaceAt`, I need to check that the surrounding code still removes the temporary file when the helper throws. The helper raises the same error at the same point the inline loop did, so its behaviour there shouldn't change.

Tests should fake `IoWrite` to return short counts and confirm all bytes arrive in order for each of the three entry points. They should also inject an `EINTR` and check that the write is retried, not reported. Finally, a hard failure with a known errno should be reported against the right name. For `DosWriteNewFile`, the test should check that the candidate no longer exists afterwards and that the original errno, not one from close or unlink, is the one reported.